The server tests repeat the same setup in every case. Each one builds its own QCoreApplication from a hand-written argc/argv pair and then constructs a Server before doing any real work. Two tests carry these identical five lines today, and any new server test would have to copy them again. I want that toolkit-plus-server setup written once and shared, so each test body holds only what it actually checks. The tests should keep exercising exactly the same behaviour as before.

Right now both OnePerDocumentUntilChangedOrClosed and KeywordsOfEachBlock open with the same preamble. It declares argc = 1, a char array holding "zepls", an argv of that name followed by nullptr, a QCoreApplication built from them, and then a Server. The Server probably depends on the Qt application object existing, so the order matters: the application has to be constructed before the server and destroyed after it.

A gtest fixture fits this well. I'll declare the argc, name and argv members in a class deriving from ::testing::Test, then the QCoreApplication, and make the Server protected so test bodies can use `server` directly, as they already do through &server. Members are initialised in declaration order, so argv is built from name before the application reads it, and the application exists before the server. Destruction runs in reverse, so the server goes first. One constraint on the array: as a member it cannot deduce its size, so I'll give it six characters, which fits "zepls" plus the terminator. argc is passed by reference and has to outlive the application, and a member does. A fresh fixture instance per test keeps each one with its own application and server, the same as today.

The two tests become TEST_F(ServerTest, …) cases. Because the suite name is now shared, I'll fold the old suite names into the test names: OneAnalysisPerDocumentUntilChangedOrClosed and CompletionOffersTheKeywordsOfEachBlock. Their bodies stay as they are, apart from losing the preamble. Both tests should pass unchanged, which confirms the fixture supplies the same setup the inline code did.